The "Тарирование" group on the TForm_Tare1 tare form, and its counterpart in the hrm2 tare dialog, is assembled by hand. It holds the sensitivity and portion fields and the "Добавить" and "Пустой бак" buttons, and each form repeats the captions, default values, layout and auto-default handling. The level and table groups already come from shared widgets, but this group does not, so the copies can drift apart. The tare-actions group should come from one shared component. The form must look and behave the same as now, and code that uses the existing member pointers must keep working.

Right now TForm_Tare1::buildLayout creates a QGroupBox named gb_tare by hand. It holds two captioned line edits, "Чувствит, ед:" defaulting to 1 and "Порция, л:" defaulting to 10, and two buttons, all laid out in a QFormLayout with one row each. The same function then turns off autoDefault for btn_add, btn_zero_point and btn_Cancel, so that Enter reaches btn_OK. The hrm2 form header declares the same set of members, which suggests a near-identical block lives there too. The level panel already comes from TareLevelGroup, and this method copies out its min and value pointers into the form's members. I want the same pattern for the tare actions.

I'll add a shared TareActionsGroup and have this form build it with a Column arrangement. The enum leaves room for a different layout in the other dialog. The form's existing members keep their names and get their pointers from the group, so the rest of this file and any callers stay untouched. I'm not changing every call site to go through gb_tare, which would be a larger and riskier edit. Both form headers change gb_tare's type from QGroupBox* to the new class and forward-declare it. In the hrm2 header that declaration sits in the lqtool namespace. The QFormLayout include goes away here. The group must create its children with the same object names (edit_accuracy, btn_add and so on), because named lookups and saved captions may depend on them. It must also turn off autoDefault for its own two buttons, since the form now only does that for btn_Cancel.

A test should check that the group's children keep their object names, captions and the default texts "1" and "10". It should check that btn_add and btn_zero_point are not autoDefault while btn_OK stays the default. It should also check that the form's member pointers are the same objects the group owns.